When a message box that has INI-defined extra controls is dismissed with Cancel, whatever the user typed or toggled is still written back as the remembered values. The next time the box opens, it shows the abandoned input. Cancelling should leave the remembered values as they were. Only a box that is not cancelled should save its control values.

Today MB_MsgBox with a non-empty section builds its controls with XCTL_CtlsFromIni and loads their stored values with XCTL_CtlValuesLoad. It then calls MB_Show and afterwards calls XCTL_CtlValuesSave no matter what MB_Show returned. So a cancel persists edits the user meant to throw away. The fix is to check the result r against gMBCancelNo and skip the save in that case, while still returning r unchanged. The path with an empty section never touches the INI, so it is unaffected.

I'm keeping the load unconditional, since the box should still open with the remembered values. I'm not trying to restore values after the fact, because skipping the write is simpler. I should also check that gMBCancelNo really is what MB_Show returns for every way of cancelling, such as Escape or closing the window. The header comment describing MB_MsgBox needs the same wording update. A test should edit a control, cancel, reopen, and expect the old value. After a non-cancel close, the edit should be kept.